The NeoForge install tests assume every machine can run `sh` scripts standing in for `java`, and that a real JVM can be started. On hosts without a POSIX shell, such as a plain Windows build, or without a usable `java`, these tests fail for reasons that have nothing to do with the installer logic. That buries real failures under noise. Tests that need a shell or a JVM should be reported as skipped, with a clear reason, when the host lacks that tool. Tests that need neither should keep running as they do today.

Most tests in this NeoForge suite fake the installer by calling `java_does(...)` with a shell snippet, such as "exit 0", "exec sleep 30", or the profile and client writers. That only works where a POSIX `sh` is around to run it. StubInstallerOnARealJvmRunsOnce sets `status.java_binary = "java"` and starts a real JVM. It already skips when `GameMirror::installer_available()` is false, meaning no JDK at build time. That check does not say whether `java` can actually run on the machine executing the tests.

I want to use the shared skip helpers the other test files are picking up in this same effort: include "skip_reasons.hpp" and call `SKIP_WITHOUT_SH()` or `SKIP_WITHOUT_JAVA()` at the top of each test. In the exit-watcher tests every case runs a shell, so a fixture-level `SetUp` skip fits there. Here the need differs from test to test. PinnedVersionIsValidatedFirst and JavaThatCannotStartEndsAtOnce probably never reach a shell and should keep running everywhere. So the skips go on each test, not in the NeoForgeTest fixture. InstalledVersionCostsNothing still calls `java_does("exit 0")` even though it expects no install to happen, so it gets the shell skip too. That keeps it honest if the fake `java` were ever called.

For the real-JVM test I keep the build-time `installer_available()` skip and add `SKIP_WITHOUT_JAVA()` after it. A missing stub installer still gets its more specific message, and a missing runtime gets its own reason. The table-driven InstallerRunsUntilItsFilesAreThere takes one skip at the top rather than one per case, since every case runs the shell. InstallerThatNeverEndsIsKilled depends on `sleep` as well as `sh`. I assume the shell check covers a usable POSIX toolset, but that still needs a look in the helper.

There is nothing new to assert. The check is that on a host without `sh`, every shell-driven test reports as skipped, not failed, and that the non-shell tests still run and pass. On Linux and macOS with a JDK, the whole suite should behave exactly as before, with no test newly skipped.